At startup the program sweeps leftover temporary archives ("NAME.tmp-xxxxxx") out of output folders whenever they look abandoned. A file name plus a ZIP header proves nothing about who made the file, so this can delete a user's own file. Stop sweeping temporary archives. Keep clearing marked staging and working folders.

Today RemoveAbandonedRunFolders clears marked working folders from the system temp folder. For each output folder it clears staging folders and also calls zip::RemoveAbandonedArchives. That function unlinks any file that meets all of these: it is named like "NAME.tmp-" plus six lowercase letters or digits, it is a regular file owned by the current user, it is empty or starts with PK\x03\x04, and no process holds its flock. Each of these traits can belong to a user's own file, for example a zip that happens to carry such a name. Unlike the folders, which IsAbandonedTempFolder checks for proof of a run, nothing here proves the file is ours. Making the check stricter would not fix that, so I am dropping the sweep entirely. A killed run's temp archive now stays for the user to remove.

With the call gone, the zip/ArchiveFile.h include goes, the loop body shrinks to one statement, and RemoveAbandonedArchives and its StreamedZip test are deleted. The CreateTempBeside comment should stop referring to it. The header doc needs rewording. The shelf test should plant "notes.zip.tmp-abc123" with a ZIP header, then check that this file and the killed run's temp archive both survive while the staging folder is removed.